The source files no longer match the project's formatting style. Lambda bodies, wrapped conditions, short one-line functions and include ordering are laid out inconsistently from file to file. I want the affected files, including the sprite source manager, brought into line with the formatter's output, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In `SpriteSourceManager::StartWorker` the `std::jthread` lambda opens its brace on the same line as the capture list, K&R-style. The lambda loops over `files`, decodes each one into `out[i].image` and then sets `ready` with release ordering. In `Update`, the condition that checks `uploadCount`, the acquire load of `slots[uploadCount].ready` and `!UploadsPaused()` is wrapped across two lines, although it fits within the wider column limit the formatter now uses. Both layouts differ from what the formatter produces. The other files drift in the same ways: short bodies are expanded, lambda braces are attached, and includes are out of order.

I am only re-laying out these lines. I am not touching the loop condition, the `stop.stop_requested()` check, the memory orderings or the order of the conjuncts, so the acquire load still runs before `UploadsPaused()`. The lambda argument moves onto its own line with braces on separate lines, and the `Update` condition is joined into one line. The checks are that the formatter reports nothing left to change and that the build and asset-upload behaviour stay exactly the same.